The scenario runner's simulated user drives the form model through its own copy of the input handling: it filters keys, inserts characters and handles Backspace by itself. The real windows go through a different path, so a scenario can pass while the window behaves differently. One example is typing over a field whose whole text is selected. Scenarios should exercise exactly the same input handling the windows use. The `key` statement should also accept F2.

Today SimulatedUser holds a TCalc and a RecordingHost. It has its own Key enum, and KeyCharacter maps each key to a control character. Deliver runs that character through calc_.KeyPress and then edits the text itself: it appends the character, drops the last one for Backspace, and ignores Enter. Type calls FocusEntered and never considers a selection. So selected text is not replaced by the first typed character, and nothing keeps this copy in step with what the Qt binding does. Patching the duplicate to handle selections would only move the drift somewhere else.

I'd rather build the user on the FormInput that the window binding also owns, and keep the user as a thin layer over it. The user will hold a TForm and a FormInput. Press takes a KeyStroke, and ParseKeyName yields KeyStroke values, which also lets me add F2. Deliver becomes input_.Key followed by InsertTyped with whatever passed. Type presses into the field the way a mouse click does, and then clears the selection so the caret sits at the end. Press moves the focus with TabTo and counts boxes through form_.BoxesShown instead of host_.shown. Whoever constructs SimulatedUser with a TCalc and host needs updating, probably the scenario runner. Tests should pin down a few cases: typing over a fully selected field replaces its text, a Backspace on a selected field only clears it, Enter inserts nothing, and a filtered character leaves the text unchanged.